Forms that have no labels or lines still get a full off-screen bitmap at every paint. A form used as a plain coloured layer can cover the whole screen, so each repaint allocates a screen-sized buffer for nothing, because a single colour cannot flicker. Such forms should paint their background straight to the screen. Forms with drawn content should keep flicker-free buffered painting.

Right now Win32Peer::Paint makes a compatible memory DC and a bitmap the size of the damaged area every time. It fills that bitmap with CurrentBackColor, then walks ControlsTopFirst in reverse to draw labels and the other drawn controls, and only after that copies the result to the screen. The buffer only earns its keep when something is drawn over the fill. When the form has no Label or Line, the fill is the whole picture. A single Fill on the real DC shows no intermediate state, so it cannot flicker.

I plan to get the control list before any buffer is made and use std::any_of to check for a Label or Line. If neither is there, I fill `area` on `dc` and return. This needs `<algorithm>`. The buffered path keeps its loop and reuses the same `controls` reference. I am checking control kinds, not looking for a "layer" flag on the form, so any form with no drawn content gets the fast path. One thing still needs a look: if other kinds, such as the owner-drawn button, are painted inside this loop, they must be added to the check. A test should cover both cases. An empty form paints the back colour with no bitmap created. A form with one label still paints through the buffer as before.